The worker thread is named "WebRequestThread", which is 16 characters. Linux refuses names longer than 15, so the worker may carry no name there. The tests get around this by cutting the name themselves. The class should report the name the system actually shows, and the worker should carry it.

Right now the launch lambda calls juce::Thread::setCurrentThreadName (threadName) with the full 16-character constant. Linux refuses a name longer than 15 characters, so the worker probably keeps some default name. The test helper threadsNamed quietly does substr (0, 15) before comparing. That hides the problem, and it makes every caller depend on a Linux detail. I would rather the class own this. A static systemThreadName() returns the first 15 characters on JUCE_LINUX and the full name elsewhere, and the worker sets exactly that. Renaming the constant to something shorter would also work, but keeping threadName and deriving the system form keeps the rule in one place.

The tests then need to change. threadsNamed should compare the name exactly and drop its own cut. The update-checker and request-thread tests should pass systemThreadName(). The destroy test should check that exactly one thread carries the name while the request runs, and that none does after teardown. That shows the worker really carries its name and that it really ends.